The tap has no upper bound on how much a connected till can push at the register line. A till that keeps sending while the serial port or TCP register cannot keep up makes the outgoing bytes pile up without limit, and reads from a device are taken all at once however fast they come. Incoming reads should be bounded, and a till that floods the register should be cut off. The tap should also report where each till connected from.

Right now TDeviceLine wraps a QIODevice and forwards everything from readAll() whenever readyRead fires. It never sets a read buffer size, so a fast sender can fill an unbounded internal buffer. TTap::Receive writes each till's bytes to the register line, and nothing checks how many bytes are still queued. The fix has two parts. First, I cap the read buffer with setReadBufferSize(ReadChunkBytes), the same chunk size the emulator's help text prints. QIODevice has no common setter for this, so I do it separately for QAbstractSocket and for QSerialPort after a qobject_cast. Second, IRegisterLine gains a Pending() method. For a device line it returns bytesToWrite(). TTap uses it to close a till once the backlog passes MaxUnreadBytes.

For the emulator line, Write calls straight into the emulator's Receive and it answers inside that call, so nothing queues and Pending() can return 0. TWireDevice::Connect now takes a third argument naming the peer. Here I pass "kestrun-tap", because TTap::Connect's report now reads "the till is connected from …". The tap-thread test should check that report's prefix, and a flood test should confirm that the till is dropped when the register falls behind and kept when it does not.